On the historical 14 MHz band, the press transmitters send their news text as plain Latin-letter message filler, with a hand-written "CQ DE … PX =" preamble. GBL and DGK therefore sound like any other generic message, not like an agency's press broadcast, and each agency's style is lost. This should be fixed in the same way across the other historical bands. Also, the Polish government-in-London net slots on 14398 and 14417 key up every time their hour window opens. They should be heard only some of the time, like a real intermittent schedule.

In band_14_hist the press section has two kinds of stations. Some only send a CQ/PX still. GBL on 14783 and DGK on 14827 go further and send a message through let_msg_latin. Each builds its own "CQ … DE GBL GBL PX = " preamble and passes a bare flag, 0x80 or 1, that is unclear on its own. That gives generic Latin filler. Nothing says that GBL is a Reuter outlet or DGK a Transocean one. I am moving these to the shared press_px helper from traffic/press.h, which takes the callsign and an agency constant. The preamble and the agency-specific body then live in one place. That is better than tuning more let_msg_latin flags here, because the same conversion goes into the 13 and 11 MHz band files. Those cover GAA (Reuter), DHO (DNB) and DFE (Transocean), so one helper keeps them all consistent. The header needs to be included here. The p() keying parameters and the ct() windows stay as they are, so only the content changes, not when or how the station sounds.

The second problem is the pol_gov_ldn_net_wrk calls on 14398 and 14417. Right now they fire for the whole hour window, every hour they are in it. I am gating them with ms10 so they appear only some of the time, using 30 and 10 here, in the same way as the ms10 gates on the 13 and 11 MHz entries of the same net. I probably still need to check what ms10 actually keys on, so I know how often these slots really come up. The other wartime entries around them keep their current conditions.

For tests, I want to tune 14783 between 1800 and 1900 and check that the output starts with a GBL press preamble and carries Reuter-style text. The same check goes for DGK on 14827 between 1100 and 1200 with Transocean text. For 14398 and 14417, I want to confirm that within their hour windows the net is silent when the ms10 gate is false and active when it is true.